Text typed into the grid's cell editor, like many of the form fields, can be longer than the stored text field holds. The extra is lost or causes trouble later. Every way of entering text into a grid cell should respect the grid's maximum edit length, so users can't enter more than will be kept.

Right now GridCellEditor is a plain QPlainTextEdit subclass with a grid pointer and a multiline flag. Nothing caps its length, so typing, pasting or committing an input-method composition can go past what the model stores. The fix is in the editor class. I give it an optional maxLength_ (0 means no limit), with a getter and setter. The delegate sets it from the grid's MaxEditLength when it creates the editor. The line edits elsewhere get setMaxLength, and the free-text boxes move to LimitedTextEdit. QPlainTextEdit has no maxLength, though, and the cell editor is a custom subclass, so I override keyPressEvent, inputMethodEvent and insertFromMimeData. In each override I reuse the shared limit helpers from limitedtextedit.h rather than writing the checks again.

The edge cases are the ones that matter. Enter in a multiline cell is handled by the delegate's eventFilter, which inserts "\n" itself, so that path needs its own check. Pasted text must be cut down to fit, not refused. Non-text mime data is ignored. With a limit of 0, everything must behave exactly as before. Tests should cover typing at the limit (a beep, no text added), pasting text that gets cut, Enter at the limit in a multiline cell, and an IME commit that overflows.